The text line list has fast paths for splitting bytes into lines and decoding them, for both UTF-8 and the windows-1252 code page. Today they are checked only against a handful of hand-written inputs. Bugs at chunk edges, in split multi-byte characters, in mixed line breaks or in odd code-page bytes could go unnoticed. I want a test that runs many varied texts through loading, setting text and saving. It should compare the results with a plain, obviously correct character-by-character split and Qt's own decoders, so these fast paths can be changed with confidence.

The existing tests for `TextLineList` pin down specific cases: strict UTF-8 acceptance, rejection of invalid UTF-8 with `DecodingMessage`, and a table of save outputs. None of them reaches the many combinations where a fast line cutter tends to break. These are a CR at the end of one block with its LF at the start of the next, a multi-byte character straddling a block boundary, "\n\r" read as one break rather than two, or a BOM that appears in the middle of the text. Hand-picking those cases does not scale, so I want a differential test against a reference that is too simple to be wrong.

For the reference I'll write a small `plainLines` that walks the decoded QString one character at a time. It ends a line at CR or LF and swallows the LF of a CR LF pair. It keeps a trailing non-empty remainder and drops an empty one. That gives "a\n" one line, "\n" one empty line and an empty text no lines. These are the semantics I expect `lines()` to have, and the test will tell me if the list disagrees. For decoding I use `QStringDecoder` directly. For UTF-8 I set `ConvertInitialBom`, so a BOM that the random text itself starts with survives as a U+FEFF character. The list is loaded with an extra BOM in front, so it should strip exactly that one and keep the next.

The generator, `randomText`, builds up to 30 pieces from a seeded `std::mt19937`. The seed differs per data row, so any failure reproduces. ASCII runs are 0 to 40 bytes long, around the probable 16-byte width of the fast path. Breaks are usually CR LF but sometimes any of the four forms. For UTF-8 the characters are two-, three- and four-byte sequences plus the BOM. For the code page the bytes can be any value from 0 to 255. I considered driving the list's internals directly instead, but comparing at the public surface (`loadFromBytes`, `setText`, `lines`, `saveToBytes`) tests what callers rely on. It also leaves the fast path free to change.

Each of 500 iterations checks three things. Loading yields the plain lines. `setText` with the decoded text yields the same lines. Saving produces the lines joined by CR LF with a final CR LF, behind a BOM for UTF-8 or encoded with a windows-1252 `QStringEncoder` otherwise. An empty list must save to just the BOM for UTF-8 and to empty bytes otherwise. Re-running `setText` on the same object also shows that a load leaves no stale state behind.

Some edge cases need a look. In the code-page row, random bytes may now and then form valid UTF-8, and the loader probably prefers UTF-8 when there is no BOM. With a fixed seed this is deterministic, but if a row fails that way, the generator needs to avoid it rather than the test being loosened. The few bytes windows-1252 leaves undefined must decode and re-encode in the list exactly as Qt's codec handles them, since the comparison uses Qt's codec. The decoders are reused across iterations. Every piece is complete, so no partial state should carry over, but that deserves a thought if failures appear only late in the loop.

On the build side, the test file needs `QStringDecoder`, `QStringEncoder` and `<random>`. I also need to declare the new slot and its `_data` row function in the class. If the list's fast path turns out to differ from the plain split, the fix belongs in the list, not in the reference.